The program that writes a typical settings file twice, once through JUCE's PropertiesFile and once through our SettingsFile, should fill both by setting each key in turn, the way the program itself sets values. That way the two written files compare fairly.

Right now each block hands the whole `typical` collection to the file in one call to `addToValueMap`. Then it calls `save()` and adds to `written` when the save succeeds. That bulk call is probably not how the program stores settings; it goes through `setValue` one key at a time. A bulk path may also skip whatever a per-key set does, such as marking the file as changed. I want to check whether `SettingsFile` still offers `addToValueMap` at all, and whether it behaves like `setValue`. If not, the comparison measures the wrong path, or may not even build.

So in both blocks I will loop over `typical.size()` and call `setValue` with the matching entries from `getAllKeys()` and `getAllValues()`. Keeping the two blocks identical keeps the JUCE file and ours a like-for-like pair. I am not changing how `written` is counted, and I am not changing the `options.millisecondsBeforeSaving = -1` setup. The thing to confirm afterwards is that both files still save, so `written` reaches 2, and that both files hold every key and value from `typical`.